The search mode that asks for both the neighbouring headwords and the entries containing the word is called "Both". That name does not say what the two parts are, so readers of requests and tests have to look it up. The mode should carry a self-explanatory name, and the request it produces must stay the same.

SearchRequest defaults its mode to SearchMode::Both. The exchange-request tests build their rows with that value too: the "plain" row, and the rows refused for an LF in the path or a CR in the word. "Both" only makes sense if you already know the two halves. I'm renaming it to NeighboursAndWhereinto, which names them. I'm not keeping "Both" as an alias, because two spellings of one mode would keep the vague one alive. Every use moves over: the struct default, these test rows, and probably other callers that still need a look.

The rename must not change what goes over the wire. The "plain" row still expects the request bytes to end in "3\r\n" for this mode, so the numeric value behind the enum must stay as it is. The refused rows only need some valid mode, and they still expect an empty result. The test's job here is to pin that the renamed mode serialises exactly as before.